When a scene is freed partway through a frame, its instance records stay in memory until the frame ends. Sector code that compares objects by node position still reads those nodes as live. An object whose node is already queued for freeing should count as having no node at once, just as it will after the free.

Today NodePosition returns the instance record's position whenever the object has an instance at all. A script free during a frame queues the record. It is not released until the frame's end, so the handle no longer resolves, yet the sector ordering goes on using a node that scripts already see as gone. The cause is the gap between the free being queued and actually happening. The fix that fits is to treat a queued record the same as a missing one. I pull in the script-frees header and check InstIsFreeQueued alongside the null check, rather than clearing the object's instance reference early. Clearing it early would move memory ownership forward, and the frame-end free still needs the record.

Null objects and objects without an instance already return null, and that does not change. Other walks that read object->instance directly probably need the same check, and I still have to look at those. A test should free a take inside a DeferredFreesScope and then check three things: the take's own model is no longer found by handle, it reports as free-queued, and its memory lasts until the scope ends.